The drawing surface carries a lot of hidden state: the fore colour, fill colour, fill style, pen width, drawing mode and a text cursor. Every call quietly inherits whatever the previous caller left behind. The palette code already sets five properties before drawing one cell, and any caller that forgets a reset (a 3-pixel width, invert mode) spoils the next one. Each drawing call should state how it draws, with no leftover settings. Text output should say where it goes. Reading a pixel at a fractional position should always round ties to even, whatever the floating-point environment.

Today Surface keeps foreColor_, fillColor_, fillStyle_, drawWidth_ and drawMode_ as members. Line, LineTo, Circle and Rectangle read them, and so do penPixels and fillRect underneath. Circle, Rectangle and DrawEdge need their fills and edge rings painted in copy mode whatever the caller chose. So they save drawMode_, force it to Copy, and put it back afterwards. That dance exists only because the mode is shared state. Print draws at currentX_/currentY_ and then moves the cursor to the start of the next line, and Cls resets that cursor to (0, 0). Callers such as PaletteController::DrawCell set style, mode, width, fore colour and fill colour before every Rectangle. Any path that skips one of these inherits the previous caller's value.

I'll make the description of the drawing an argument of the call. A Pen holds colour, width and mode. A Fill holds style and colour, with a Solid helper. penPixels takes the pen. fillRect takes the mode explicitly, so the Circle and Rectangle fills and DrawEdge simply don't pass invert, and the save-and-restore disappears. I could keep the setters and reset state at the start of each public call. That would still let a caller read stale values, and the palette code would keep its block of setters. Passing small structs by const reference costs nothing, and each call site then reads as a complete statement of what is drawn.

The old setDrawWidth clamped widths below 1 to 1, and a plain struct can't enforce that. So a local PenWidth helper clamps at use: in Line, in LineTo's fast-path test and walk, and in the before/after split that Circle and Rectangle use for wide outlines. The LineTo shortcut for thin horizontal copy-mode lines must check the pen's width and mode, not members. It fills with pen.color, and fillRect's mode then has to mean copy there, which it does when the mode is left at its default. MoveToEx and the penX_/penY_ position stay. A polyline genuinely continues from the last point, so that is positional state, not drawing style.

Print becomes Print(x, y, text, color). It draws at that spot in that colour, marks the same dirty width as before, and returns y plus the font height so callers can stack lines themselves. With no text cursor left, Cls only fills with the back colour. The header's Cls comment and the class comment need updating to say the surface keeps only its back colour, font and edge colours.

Point(double, double) currently uses std::nearbyint. That follows the current floating-point rounding mode, so it only probably gives ties-to-even. I'll switch to RoundHalfEven from core/numeric.h so the behaviour the comment promises holds regardless of environment.

The header has to add Pen and Fill and drop the removed accessors. Every caller has to be rewritten to pass pens and fills: the palette controller and, probably, the picker and slider drawing code, which I still need to look through. The tests should pin several things. A single-pixel Line with an explicit Pen reads back exactly. Point(4.5, 5.0) equals Point(4, 5). Cls fills everything without any cursor check. Every shape drawn twice with an invert pen, thin or 3 wide, restores every pixel, with no prior setter calls, so nothing can lean on leftover state. And a circle with an invert pen still leaves its centre untouched.